The C++ sources are formatted inconsistently by hand. Some statements run past the project's line length. Continuation lines are aligned in different ways from file to file. Short one-line functions are sometimes split over three lines and sometimes not. This makes the code harder to scan and turns later reviews into whitespace noise.

I want one consistent formatting style applied across the sources, including the favourites store. Behaviour must not change at all: the same SQL, the same bound values in the same order, and the same paths.

In this file, `AsidePath` builds the aside name by concatenating the path, ".unusable-" and a timestamp, with the continuation aligned under the right-hand side. In `FavouriteStore::Add`, the INSERT text is split across two adjacent string literals inside `QStringLiteral`, indented to match the opening parenthesis. The range-for over the nine `QVariant` bind values is likewise aligned under its brace. These alignments push lines past the line length the rest of the code keeps to, and they do not match how the other sources wrap. Those other sources also need the same treatment: short bodies such as `Picture`, `NumberIn` and `PrintReport` go onto one line, the `Page` enum lists one enumerator per line, and long calls break after the opening parenthesis.

I want to reformat mechanically rather than adjust each line by hand, so every file ends up in one style and stays there. Here that means three changes. The `base` initialiser breaks after the `=`. `query.prepare(` breaks before its argument. The range-for breaks after the colon, so the list of values starts on its own indented line.

The risk is accidentally changing a token. The two literals that form the INSERT statement must still join into exactly the same SQL, with the space after "given_count," intact. The nine values must stay in the order of the nine placeholders: surname, given name, sex, birth, given count, fixed character, fixed position, note and added-at. The timestamp format string in `AsidePath` must stay the same. There is no new behaviour to test. The existing favourites tests should pass unchanged, and running the formatter a second time should produce no further edits.